Writing the phantom text into its output room is slower than it should be on Linux. The room is sized generously and is filled once, from end to start. Each fresh 4 KB page costs a fault the first time it is touched, and that cost outweighs the writing itself. The output room should take fewer page faults where the system can back it with huge pages. Small rooms and non-Linux builds should behave exactly as they do today.

OutputRoom currently holds a std::unique_ptr<char[]> made with make_unique_for_overwrite and hands out a span over it. The comment notes that only the filled part is touched, so the size costs address space rather than memory. The problem is the touching itself. The writer walks backward through fresh memory, so every 4 KB page faults in on first write, and for a large phantom text that dominates. Whether the allocator's memory gets transparent huge pages is up to it, and it probably won't be aligned or advised for them.

On Linux, for rooms of at least 2 MB, I'll map anonymous private memory with mmap and call madvise with MADV_HUGEPAGE. The advice is only a hint, so its return value can be ignored and the room still works if it fails. If the mmap fails, or the size is under one huge page, or the build is not Linux, I fall back to the existing unique_ptr path. That means storing a raw mapped_ pointer beside owned_, and having Span pick whichever is set. I also need a destructor that calls munmap with size_. Copying must be deleted, since a copy would unmap the same region twice. I'm not forcing MAP_HUGETLB because that needs reserved pages and would fail on most systems.

Tests should cover several cases. Spans must be writable end to end for sizes just below and at the 2 MB threshold. Content written from the end must read back intact. Destruction must not leak or double-free. Non-Linux builds should still compile and work.